The object cipher's encrypt-start and decrypt-start routines are near copies of each other. Each one separately handles the RC4 fallback, the one-time AES cipher selection and key setup, and the error on failure. They differ only in direction and in where the IV comes from. That duplication is a maintenance hazard, because a fix to cipher caching or error handling in one path can easily be missed in the other. I want a single place for this setup, with both paths behaving exactly as they do today.

Today `Begin` and `BeginDecrypt` each start with the same RC4 branch: when `m_aes` is false, they call `m_rc4->RC4_init` with the key and return. On the AES path, each picks `EVP_aes_256_cbc` or `EVP_aes_128_cbc` only when `m_cipherSet` is false, so OpenSSL 3 does not look the cipher up again on every call. Each then initialises the context and sets `m_cipherSet`. They differ in only two ways. `Begin` generates an IV with `RandomIv`, calls `EVP_EncryptInit_ex`, and appends the 16-byte IV to `out`. `BeginDecrypt` takes its IV from the caller and calls `EVP_DecryptInit_ex`.

I'll factor this into one private `Start(iv, encrypt)` that uses `EVP_CipherInit_ex` with the direction flag. That call covers both directions, so I don't need a branch that picks between the two direction-specific calls. `Begin` keeps what is specific to it: it generates the IV, calls `Start(iv, 1)`, and appends the IV. On the RC4 path it has to return before generating or appending anything, exactly as now, so it still checks `m_aes` itself and calls `Start(nullptr, 1)`. `BeginDecrypt` becomes just `Start(iv, 0)`. On RC4 the IV argument is never read. The declaration goes in the private section of the class next to `RandomIv`.

Some behaviour has to stay exactly as it is. `m_cipherSet` is shared by both directions, which already holds today. So once an encrypt has selected the cipher, a later decrypt passes a null type and reuses it, and the reverse also works. That depends on `EVP_CipherInit_ex` updating the direction when the type is null, which it does. A test should check three things: an AES encrypt→decrypt round trip on both key lengths, with encrypt and decrypt alternating on the same object; that RC4 output is unchanged and carries no IV prefix; and that exactly 16 IV bytes prefix the AES output.